When a statement fails inside a transaction on the database server, every query object released afterwards, until the action's transaction is rolled back, leaves its prepared statement behind on the server and logs a warning. These statements build up on the connection, and the warnings fill the log after an ordinary error. A failed statement should leave nothing behind on the server and cause no extra warnings. Later statements in the same action should still fail with the server's usual aborted-transaction message, and ending the transaction afterwards should work cleanly. The local file database should behave exactly as it does today.

At present, `runOn` prepares and executes a statement and throws `DbError` as soon as either step fails. The server keeps its transaction open but aborted, and it ignores every command until the transaction block ends. The driver frees a prepared statement with DEALLOCATE when its `QSqlQuery` goes out of scope. The failing query is destroyed while the exception unwinds, and any other query objects the action still holds go later, all before `rollback()` eventually sends ROLLBACK. The server refuses each of those DEALLOCATEs. That is where the leftover statements and the warnings come from.

The cure is to end the server's transaction at the moment of failure, while the failing query object is still alive. I will build the `DbError` first so the server's own text is kept, then roll back, then throw. The query is freed only after that, when the transaction is already gone, and so are any others released later. `runOn` is static and is shared with the read-only secondary connection. Rather than making it a member, I will pass it an `onFailure` callback. `runOnce` passes one that calls a new `endFailedTransaction()`. `selectSecondary` passes an empty one, because that connection carries no transaction of ours. `endFailedTransaction` acts only on the server, only inside a transaction, and only once. It marks the transaction failed and sends ROLLBACK without checking the result, because a lost connection has no transaction left to end either.

The obvious alternative is to keep the transaction aborted and let `rollback()` deal with it. That cannot work, because the DEALLOCATEs happen before `rollback()` runs. Once the server transaction is gone, a later statement in the same action would otherwise run in autocommit and half-apply the action. To prevent that, `runOnce` and `execOnce` refuse up front while the flag is set. They throw with the server's own aborted-transaction wording, so callers see the same text they get today.

COMMIT needs its own handling in `execOnce`. When COMMIT fails, the server has already ended the transaction, so I do not send a ROLLBACK. I only record the state as failed, and only on the server. Every other failing exec goes through `endFailedTransaction`. `rollback()` then skips its ROLLBACK when the flag is set and clears the flag. `begin()` and `close()` also clear it, so a reopened connection or a new transaction starts fresh. A `commit()` after a failure is refused locally by the up-front check, and `inTransaction_` stays true. Presumably the Transaction guard then calls `rollback()`, which clears everything, but I want to confirm that path.

One thing still needs a look: how `run`, `execFixed` and the reconnect logic around `isRepeatable` interact with the flag. A retry after a lost connection probably goes through `close()`, which now clears the flag. I need to check that a retried statement cannot slip into autocommit in the middle of an action. On the file database none of this changes anything. `endFailedTransaction` returns early when not on the server, and a failed COMMIT sets the flag to false there.

A test on the server should run a transaction in which one statement fails while other query objects are still held, then release them and roll back. It should check that no prepared statements remain on the session and no DEALLOCATE warnings appear. Further statements in that transaction should throw with the aborted-transaction text and not reach the server. `rollback()` should succeed without a second ROLLBACK, and a new `begin()` should work normally. A failing COMMIT should leave the connection usable. On the file database, a failed statement should still be followed by an ordinary rollback.